The cut generators and cut-run windows still have their old numbered names: Form1, Form14, Form10, Form11, and a generic DelayForm. Anyone reading the tests or the window setup has to remember which number is the wing generator, which is the foam generator, and which cut window belongs to which. We want these windows to have names that say what they do. The renaming has to be complete, so that the operator-path tests and the other code that reaches these windows still compile and pass.

This operator-path test file drives the whole workflow. It includes the headers cutgen/form1.h, cutgen/form14.h, cutrun/delayform.h, cutrun/form10.h and cutrun/form11.h, and it reaches the windows through the accessors form14(), form1(), delayForm(), form10() and form11(). In TaperedWingFromSetupToStoppedCut and ConstantChordWingFromSetupToStoppedCut, pressing Command4 on form5 opens Form14. It is then generated, and pressing Command8 brings up Form10, which is paused, stopped and exited. The concentric foam test follows the same steps with Command6 opening Form1 and Command7 opening Form11. The helper pickDelayPointAfterSegment2 opens DelayForm from the generator's toolbar, button 5. It then checks that the picker shows 4 DXF entities before pressing button 4. None of these names says what the window is.

I am renaming the classes and their headers to say what they do. Form14 becomes WingGenerator and Form1 becomes FoamGenerator. DelayForm becomes DelayPointPicker. Form10 and Form11 become WingCutWindow and FoamCutWindow. The accessors follow the same pattern: wingGenerator(), foamGenerator(), delayPointPicker(), wingCutWindow(), foamCutWindow(), along with their matching ...Loaded() checks.

I could have added type aliases and kept the old accessors as forwarding shims. I am not doing that, because two names for one window is the confusion I am trying to remove.

The member names inside the windows stay the same: Text6, Command2, Command3, asxToolbar1, DXFReader1. So do the form5 command buttons. Keeping them limits this change to the type and accessor names and keeps behaviour the same.

The window registry still registers these windows under their old string keys: "Form14", "Form1", "DelayForm", "Form10", "Form11". Only the factory lambdas change to call the new accessors. Anything that looks windows up by string probably depends on those keys, so they must stay.

The script window's header also moves, from scripts/script.h to scripts/scriptwindow.h, and the Script type becomes ScriptWindow. The scriptWindow() accessor keeps its name.

There is one name clash to handle. The overlapping-runs test has its own helpers already called wingGenerator() and foamGenerator(). They would now hide the new free accessors, so I will rename them to openWingGenerator() and openFoamGenerator(). They will pass &wingGenerator and &foamGenerator as the factory.

The wing-cut test needs the same type and accessor swaps. That includes EXPECT_FALSE(wingCutWindowLoaded()) after the cut window is closed. Every other caller of the old headers still needs a search so that nothing is missed.

No behaviour should change, so the tests are the check. Each operator path should still reach a visible generator. Its Text6 should still match the setup chord: Text4 of the setup for the tapered wing, "2" for the constant-chord wing, and Text2 for the foam. The matching cut window should still come up visible and stop cleanly. The delay picker should still show four entities. If all of this compiles and passes under the new names, the rename is complete and consistent.